The showreel screen still draws its colours from the older shared-colour and screens theme headers, with semantic names like `palette::text`, `palette::primaryButton` and `palette::textOnDark`. Sibling screens are moving to the single theme header and its concrete colours. This screen should match them, so its buttons look the same as elsewhere and the old headers can eventually be retired.

Right now the showreel view pulls in `ui/common/SharedColors.hpp` and `ui/common/screens/Theme.hpp`. It styles the existing-footage and headshot buttons with white backgrounds and `palette::text` titles. The per-option BUY buttons use `palette::primaryButton` backgrounds with `palette::textOnDark` titles. The neighbouring controllers (footage, union, child detail, rating) are switching to `theme/Theme.hpp` and mapping these roles onto concrete names. Text becomes `blackUI`, primary button becomes `blackUI`, and on-dark text becomes `whiteUI`. I'll use that same mapping here, so the result is consistent and there is no second set of aliases to maintain.

I'm swapping the two includes for the one theme header and renaming the three palette uses. Visually the colours should probably stay the same, assuming the old aliases resolved to these values. That is worth checking in the theme header before I rely on it. `kWhite` and `toQColor` also need to stay reachable through the new include or ScreenKit. A build is the main test. A screenshot or colour assertion on the BUY button's background and title would confirm that nothing shifted.